Ampero shows all of its text in English, whatever language the desktop is set to. Users who work in another language should see menus, dialogs and messages in that language when a translation exists. This includes recovery-journal problems and chart descriptions for assistive technology. Otherwise the program should fall back to English.

Today main sets the application name, version, window icon and desktop file name, but it never loads a translator. Even strings that are marked for translation stay in English. Some strings are not marked at all. RecoveryJournal builds its failure messages with QStringLiteral, such as "cannot write %1: %2" and "%1 cannot be removed: %2", so no catalogue could ever replace them. Those calls switch to tr. TrendView is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS. That gives it tr, which the new accessible chart description will use.

In main I install the translators straight after QApplication exists and before any window or prompt is built, because text is translated when it is built. I pass QLocale::system().uiLanguages() rather than a single name, so a user's ordered list of preferred languages is respected. I keep the returned translators alive in a local variable for the whole of main, because a translator that is destroyed is removed from the application. A test should check that a locale with no catalogue leaves the English text unchanged. It should also check that the placeholders in the journal messages still fill in correctly after translation.